The CLI is being split so that a small front program starts a separate engine binary named morvane-cli-engine. That engine still has to look like what the user ran. In ps and pgrep, and in the "held by morvane-cli (pid N)" message of the index writer lock, it should show as morvane-cli. The front also needs to parse the same global options and search command line the engine parses. Those definitions should be shared rather than duplicated, so the two cannot drift apart.

Today main builds the CLI::App and declares every global option inline: --home, --data, the repeatable --drive with expected(1) and TakeAll, --json, --color checked against auto/always/never, --null and --limit. The search command has its own copy of this setup. Its SearchOptions struct is private to its file, its subcommand options are declared inside setupSearch, and its helper searchThere asks the running program for rows. A front in cli/front/ that has to parse the same command line, or ask the running program itself, cannot reach any of that.

I'll move the global option declarations into addGlobalOptions(app, ctx), which I expect to live with GlobalOptions. The search struct moves to SearchOptions.h, and the subcommand definition goes into addSearchCommand. The lookup through the running program becomes rowsFromRunningProgram, which takes ctx.options and a failed flag. Row printing becomes printRows. Sharing the definitions beats copying them because option names, checks and the --drive policy must match exactly between front and engine.

For the process name, prctl(PR_SET_NAME, "morvane-cli") at the top of main relabels the engine's comm. PR_SET_NAME changes comm but not argv, so ps output that reads the command line may still show the engine path; that is worth checking. It also needs sys/prctl.h, which ties this file to Linux. A test should pin the comm name the engine reports, the lock-holder message text, and that help output and option parsing are unchanged.